The compare dialog, FrmCompare, still keeps its widgets as class members named like old form controls: lblCompare, LstDifferences and cmdClose. Nothing outside the constructor uses them, so the header exposes state that has no purpose. The same cleanup is under way across the dialogs. Other forms are moving to the project's usual style for member names. The compare dialog should read the same way. Its behaviour, look and the widget object names that tests or styles may look up must not change.

Today the FrmCompare constructor creates a summary QLabel, a QListWidget of difference lines and a Close button. It stores all three in private members declared in the header, and the header forward-declares QLabel, QListWidget and QPushButton just for those members. After construction nothing reads the members again. The button is wired to QDialog::accept. Parenting and the layout keep the widgets alive, so the pointers only exist to carry over the old control names.

I could rename the members into the trailing-underscore style used elsewhere, as I am doing in FrmComPort and FrmCustomizedSignal. But a member that is used once has no reason to exist. Constructor locals such as summary, differencesList and closeButton are simpler. They also let me drop the private section and the forward declarations from the header. Qt ownership is unchanged: each widget has `this` as its parent and sits in the layout. I keep the setObjectName calls "lblCompare", "LstDifferences" and "cmdClose" as they are. Anything that finds the widgets by name, such as tests, stylesheets or findChild calls, should keep working. The text, word wrap, default button and resize(720, 420) all stay the same.

I still need to check that no other file includes this header and relies on the forward declarations it loses. A test should build the dialog with equal and with differing images. It should find each child by object name, check the summary text and the list rows, and check that clicking cmdClose accepts the dialog.